When subscribing fails because the connection drops or a request times out, the set-up failure log still claims "the server refused monitored items" (or a further subscription). That misleads operators. Only a real refusal by the server should be reported as a refusal. Also, the lines explaining a refusal should not appear when another fatal exit has already happened first.

Right now the `refuse` lambda in `SubscriptionMonitor::createItems` sets `report_.refusal` to `what` whenever it is called, whatever the error. The caller then logs "Monitored N of M nodes … when the server refused …" before the fatal line. That is wrong when the error has code 0, when it is `status::BadTimeout`, or when `client_` is no longer connected. None of those is the server saying no. So I record the refusal only when the code is nonzero, is not `BadTimeout`, and `client_.connected()` is still true. The error itself is still returned unchanged. I also update the comment on `SubscribeReport::refusal` to match.

On the caller side, `logRefusal` logs its lines before `base::fatal` runs the fatal hook. If the hook never returns because another fatal exit went first, those lines have already been written anyway. So I turn it into `refusalLines`, which returns the strings. I add a `fatal(before, message)` overload that writes them after the hook and together with the fatal line, while holding the stderr lock. A death test should pin down both cases: the lines follow the hook's output and come right before the fatal line, and they are missing when the hook exits the process itself.